When a capture step arrives after a PostToolBatch hook, the reply blocks. The Claude client treats that block as the end of the turn, so the model never reads the step and the person's task stops half done. After a batch, the step should reach the model as added context. Other events should keep blocking.

Today `CaptureProtocol::callTool` answers every receipt that carries an instruction with `{"decision":"block","reason":...}`, and answers everything else with `{"continue":true}`. That works for mid-turn hooks and for Stop. For a PostToolBatch event, though, the client ends the turn when the hook blocks, so the instruction is lost. I will check the `hook_event_name` in the call arguments, with a small helper for that. When an instruction exists and the event is PostToolBatch, I will emit `hookSpecificOutput` holding `hookEventName` set to "PostToolBatch" and `additionalContext` set to the instruction. The model reads that context before its next request. The block path stays for every other event, and the continue path stays for receipts without an instruction.

The AskFlow test builds its expected hook text as a block for every event. It has to branch on the event name: PostToolBatch expects the added-context object, and the others expect the block object. Both are serialized with sortKeys and escapeSlash, so the comparison against the raw text still holds.